File › Installed fonts should list the installed font families by name, but the only list we have starts with the "Default" pseudo-face meant for face pickers. The mode needs the real families alone, sorted and without duplicates, while face pickers keep "Default" first.

Today installed_face_names gathers the family names from the fontconfig config, sorts them without regard to case, and builds the result seeded with "Default". It drops duplicates by comparing each name to the last one kept. That seed is why nothing else can reuse it: any caller wanting only installed families would have to strip the first entry. The seed also makes the de-duplication odd. An installed family called "default" is dropped only when it sorts first. If something like "Arial" sorts ahead of it, "Default" shows up twice.

I'll split it. A family-only function keeps the sort and the case-blind de-duplication, guarding the empty list before calling back(). installed_face_names then puts "Default" first and appends every family that doesn't match it case-blind. The header comments need updating to match. Tests should pin three things: the family list contains no "Default" seed and has no case-variant duplicates; face names start with exactly one "Default" even when such a family is installed; and the installed-fonts mode shows the families.